Pretty-printing JSON that is nested very deeply can exhaust the stack and crash, because the fast canonical path goes one call deeper for every nesting level. Such input should be handed to the regular parser path. Ordinary documents should print exactly as they do now.

Right now `Canonical::value` checks only that `at_` is still inside `text_`, then dispatches to `object` or `array`. Those probably call `value` again with a larger `indent`, so recursion depth follows nesting depth and nothing bounds it. A hostile or accidental input of thousands of `[` characters can therefore blow the stack. A `false` return from `value` already means "this path can't handle it". The comment I'm adding assumes the caller then lets the parser deal with the text, which probably has its own depth handling. I still need to confirm that the caller treats `false` as a fallback and not as an error.

I'd rather not add a separate depth member or parameter, because `indent` already grows with nesting. So I'll cap it with a class constant, `kDeepest`, set to 256, and reject when `indent > kDeepest * 2`. That assumes each level adds two to `indent`, which I need to check in `object` and `array`.

Tests should cover three cases. Nesting near but under the limit prints the same as before. Absurdly deep nesting does not crash and produces the parser path's result. Truncated input still returns false as before.